Several detection tests seed ports.ini with a second line of "/dev/ttyS7". They only want to check that detection rewrites the first line with the adapter's device and leaves the second line alone. But ttyS7 looks like a real serial port, the same kind of name as the ttyS0–ttyS3 links the terminal tests set up. That blurs what the tests prove and could tie them to whichever ports the detector happens to consider. The second line should be a name that clearly cannot be a port, so the tests check only that it is preserved.

Right now the terminal tests EntrySevenFindsTheAdapterBesideSilentAndBusyPorts and DetectarPrintsWhatItFoundAndWritesTheFiles link ttyS0 to a busy port, ttyS1 through ttyS3 to silent ones, and ttyUSB0 or ttyACM0 to the printer. They then write a ports.ini whose first line is "/dev/old-comx" and whose second line is "/dev/ttyS7". Afterwards they expect the first line to become the adapter path and the second line to survive unchanged. In the detectar case that includes its CR LF, while the rewritten first line ends in a bare LF. The parameterised PortsIni cases in the unit tests use the same "/dev/ttyS7" line, in second_line_kept and already_named.

The trouble is that ttyS7 is the same family of name as the ports these tests put in front of the detector. A reader can't tell whether the expectation is "the second line is copied verbatim" or "the second line is a port that happens not to exist". If the detector ever scans more ttyS names, or reads the second line as a device to avoid or probe, these tests could start depending on that by accident. "/dev/old-comy" matches the existing "/dev/old-comx" convention and is obviously not a candidate, so the tests only pin preservation. I prefer this to leaving ttyS7 and adding a comment, because the data itself then states the intent.

The rename has to reach every place that uses the line: the seeded file contents and the expected file contents in both terminal tests, and the input and expected strings of second_line_kept and already_named in the unit tests. The line endings stay exactly as they are. The tests still need to pin that the second line comes back byte for byte, including a trailing CR LF. They also need to pin that in already_named the file is not rewritten at all. Any other fixture that mentions ttyS7 as a ports.ini entry probably needs the same look.